Dragging a window by its frame needs two guarantees that nothing currently pins down. First, the game's windows answer WM_MOVING by correcting the proposed rectangle so they stay inside the work area, and the window must end up where the handler put it, not where the mouse alone would put it. Second, if a window procedure throws while a drag is in progress, the exception should reach the caller's message loop and the mouse capture must be released. Otherwise the desktop stays stuck in a half-finished drag.

The FrameLayout tests cover sizing by the frame and stopping at the minimum track size, but not what happens to WM_MOVING during a move. Two things matter there. One is whether the move loop reads back the RECT that the handler may have edited through lParam and uses it. The other is whether the loop unwinds cleanly when the handler does not return at all. I still need to check the move loop for both. A move loop that keeps its own computed rectangle, or sets capture without a scope-bound release, would fail these cases quietly. Any fix belongs in that loop, and the tests should describe the behaviour rather than its internals.

For the correction case I create a frame at 100,100 that is 200 wide. I press on the caption row, at SM_CYFRAME + 5 below the top, at x 150. Then I drag to x 20, which would put the left edge at -30. The Recorder handler shifts the rectangle so that left is 0 and keeps the width, then returns TRUE. So the final window rect must be left 0 and right 200. Checking both edges pins down that the handler's rectangle was used whole, not just its position.

For the throwing case the handler throws a private DragError type on WM_MOVING. I press, move a little and release, then dispatch messages myself inside a try block, because the helper pump would not catch the exception. The test expects the exception to arrive as a DragError and GetCapture() to be null afterwards. Finally I clear the handler and pump again, so leftover queued input cannot leak into later tests. This ordering matters: resetting the handler before the final pump keeps teardown from throwing.